The update check has to go through the desktop's proxy and give up on a server that stalls. Today, a server that never answers leaves the Update window waiting until the user presses Cancel, and nothing ever ends the wait on its own. After a time limit the check should end with the usual beep and communication-error message showing the timeout code. That should also cover a server that sends header lines forever. A reply that is too long should still be refused at the size limit, and cancelling before the limit should still end the check quietly.

The hostile-server test currently expects five rows refused at the size limit with updateWindow::OversizedRecordCode: endless header lines, a header line without end, an endless record, endless chunks and a record announced at 1 GB. A server that says nothing at all gets a single row with code 0, meaning nothing happens until Cancel. Those expectations fit a client that parses the response itself and counts every header byte. With the request going through Qt's network stack so that the desktop proxy is honoured, that counting goes away. Qt reads the headers on its own, and my code first sees the reply once they are complete.

So headers that never finish can no longer be caught by size. What ends them, and ends pure silence too, is the client's time limit, and Qt reports it as QNetworkReply::TimeoutError. That is why the test needs the QNetworkReply include. The body cases stay as they are: an endless record, endless chunks and a record announced at 1 GB still reach my code as data and are still refused at the limit with the oversized code. I am adding a bool column, untilTheTimeLimit, to separate the rows that only end when the limit runs out from the ones that end by themselves.

I don't want the test to sleep for the real limit. The platform's fake timers already exist, so each time-limit row waits until the server has seen exactly one request and then advances platform.timers by the client's IdleLimit. Before advancing, I check that the window is still there and visible. That proves nothing gave up early and that the ending really comes from the time limit. For the two header-flooding rows I also wait until the server has written more than 256 KB. The header flood must clearly not end the check on its own, and only the time limit may end it. Where endless is empty, the silent case, that wait passes at once.

Silence now needs two rows. One runs until the time limit and expects the timeout code. The other stays as before, cancelled by the user and expected to end without a beep or message and with the server's clients gone. Its existing early-return branch for code 0 still handles it. After the timer advance, the shared tail waits for the window to close and checks for exactly one beep.

The header comment has to say the new split plainly: a reply that is too long is refused at the limit; headers that never end and silence end at the time limit; until then the user can cancel without a word. The neighbouring tests also change, for the proxy route, the hold-until-timeout case and compressed replies, but this file only needs the hostile-server expectations brought in line.